The command-line generator has three gaps. Pressing Ctrl-C or sending a termination signal during a long run does not stop it cleanly: the run should stop within moments, leave no partial file behind, and exit with the usual interrupted status. The report also never says what signal-to-noise ratio actually ended up in the file. It should end with a line giving the measured S/N in the reference bandwidth and in 2500 Hz. Finally, batch runs need each file's settings fixed before any sample is made, including the texts of boxes the repair corrected, so files can be named and listed in a manifest.

Today `generate` does everything in one pass. It types the options into a `TypedForm`, builds the pattern, repairs the form, prepares the run, and then calls `run.runElements(plan.elements, live)`. That drives the whole run in one go before the file is renamed into place, and nothing between the start and the rename can look for a stop. The `type` helper writes the tone, space tone, rate, bandwidth and filter texts into a throwaway local `box`, so they are lost. The repair's `write` callback also drops the corrected texts for `FStext`, `Ftonetext`, `SpaceToneText` and `BWtext` on the grounds that the value is already set. A sweep that names files and writes a manifest needs exactly those texts, so I will keep them in new fields of `TypedForm` with the same startup defaults, and have `type` write into the form's own strings.

To make a run stoppable I have to split it into pieces and ask a `StopRequested` callback between them. Asking once per element would be simplest, but at a low sample rate elements are tiny and the per-call cost would dominate. Asking on a timer would make the cut points depend on timing. I will derive the piece size from the plan alone: about 65536 samples divided by `samplesPerElement`, at least one element, with the divisor also clamped to one. That keeps a file's bytes identical however often a stop is checked, and still reacts within milliseconds.

The work before any sample belongs in its own step, `prepareFile`. It returns the repaired form, the `RunPlan` from `synth::planRun`, and the seed, so a sweep can plan and name every file without generating any. I will resolve the seed to `synth::NoiseSource::kStartupSeed` when none is given, so it can be recorded. That assumes a default-constructed `NoiseSource` uses the same seed, which I still need to confirm so that unseeded output stays the same. `generateFile` then builds on the prepared file.

Stops are checked before each piece and once more after `writer->finish()` and before the rename. A stop that lands after the last piece must also leave nothing. Throwing `Interrupted` reaches the existing `catch (...)`, which resets the writer and removes the temporary file. `generate` stays as an inline wrapper returning just the report, so existing callers keep working.

For the measured S/N, `generateFile` also returns `run.stats()` and `run.signalMeasure()`. The line uses `snrDb` at `s.BW` and at a fixed 2500 Hz, both against `s.FSample`. It reads "none (no tone or no noise)" when the reference value is NaN, which needs `<cmath>`, and `<algorithm>` for `std::max`. Values are printed to one decimal. The bandwidth is printed with `%.10g`, so 300 shows as "300" and a fractional bandwidth keeps its digits. The front end prints this line after the level report and installs SIGINT/SIGTERM handlers that set an atomic flag; the callback reads that flag.

Tests should pin down several things. At the startup settings the last line reads about 17 dB in 300 Hz, which is 20 minus 3.01. The two figures differ by 10·log10(2500/300). The line still follows the clipping warning. The file size stays 72044 bytes, so splitting into pieces changes nothing. An interrupted run leaves an empty folder and exits with 130.